IsNounModifyingPredicate fetches the part-of-speech field for every row, even though most rows have neither an attributive nor a basic conjugation form and can never qualify. Rows like that should be rejected without the extra field read, with the same results as today.

Right now the row overload of IsNounModifyingPredicate reads both kPartOfSpeech and kConjugationForm for every row. It then works out needsNext: the form must not start with attributiveForm, must start with basicForm, and pos must contain verb. Only after that does it hand pos, form and next to the string overload. For most rows the form starts with neither prefix, so fetching pos is wasted work. I'm assuming the string overload returns false whenever the form has neither prefix. That needs checking, because the early return is only valid if it holds.

My plan is to read form first and return false if it starts with neither attributiveForm nor basicForm. After that guard, the basicForm test inside needsNext is always true, so I can drop it. I'm keeping the row + 1 < RowCount bound and the eos default for a table that ends without its end-of-line row. A test should check that a row with an unrelated form gives false, and that basic-form verbs still see the next row's part of speech.